Several of the window-against-simulator tests open with the same condition: wait up to 2000 ms for the simulator to report exactly one TCP client. The lambda and timeout are copied into each test. This makes the tests harder to read, and if the connection rule or the timeout ever changes, every copy has to be found and edited. I want that precondition to read as one plainly named step, shared by every test that needs it. The behaviour and the timeout must stay exactly as they are now.

Today StartsFromASettingsFileAndConnects, HexToolChecksWhatTheReaderSent, EveryToolbarCommandReachesTheReaderFramed and ControlBytesNulAndReplyCaptureOverTcp each call EventPump::waitUntil with a lambda checking sim.tcpClientCount() == 1 and a 2000 timeout. The first uses the result in EXPECT_TRUE, the others in ASSERT_TRUE. The check means the same thing everywhere: the window's TCP client has reached the simulator. It sits next to PointAtSimulatorTcp, which already gathers the matching setup step into a free helper in this file.

I will add a small free function beside PointAtSimulatorTcp. It takes the ReaderSimulator by const reference and returns the bool from waitUntil, with the same predicate and the same 2000 ms. It returns a bool instead of asserting inside, because the tests use both EXPECT and ASSERT. Keeping the gtest macro at the call site keeps that choice with the caller. An ASSERT inside a void helper would also only return from the helper, not stop the test. I considered making the timeout a parameter, but every call uses the same value, so that would add noise for nothing. Other tests in the file that wait on different counts or conditions, such as the server-port test, stay as they are. Only the exact "== 1 within 2000" form gets the helper.

Edge cases: the count test stays "exactly one", so a test that somehow opened a second client would still fail the check, as it does now. Nothing in the production code depends on this. There is nothing new to test. The four rewritten tests must behave exactly as before, passing when the window connects and failing on timeout when it does not. Running the suite should confirm the refactor is neutral.